Pictures and videos fetched from the station are kept in a local cache under a cleaned form of their names. Two different names can end up as the same cached file, such as "onboard 1.jpg" and "onboard_1.jpg", or two long names that share their first hundred bytes. When that happens, opening one item can show the other. Long names can also lose their extension. Each distinct name should get its own cache file that keeps its extension and stays inside the cache folder. Names that are already clean should stay unchanged, so files cached earlier are still found.

Today the gallery and the full-screen viewer build the cache path as filePathInFolder(folder, safeFileNameComponent(name)). That cleaner maps many inputs to one output. Blanks, slashes and similar characters all become "_", a device name like CON gets a prefix, and anything over maximumSafeFileNameBytes is cut. So "cam 1.jpg", "cam_1.jpg" and "cam/1.jpg" share a file. Two 120-byte names that differ only near the end share one too, and the cut can drop ".jpg". The cache then returns one picture's bytes for another picture's name.

I don't want to change safeFileNameComponent itself, because other callers rely on it. Instead I'm adding cacheFileName. A name that the cleaner already leaves unchanged is returned as it is, which keeps existing cache entries valid. Any other name becomes four parts: its cleaned stem cut to 60 bytes (maximumSafeFileNameBytes minus 40), then "~", then the first 32 hex digits of the SHA-256 of the whole original name, then the cleaned extension. The digest is what tells names apart, not the shortened stem. Because a cleaned name never holds "~", a rewritten name can never equal a kept one.

The extension is kept only when the last dot is not at position 0 and the text after it is 1 to maximumKeptExtensionLength (16) characters long. That has edge cases. For "..", the dot is at index 1 and nothing follows it, so there is no extension and the result starts "__~". For "a b." followed by 20 x's, the ending is too long, so the result starts "a_b." with no extension. For "CON.mp4", the stem becomes "_CON" and ".mp4" is kept. Both call sites in the gallery and the viewer switch to cacheFileName. The gallery's viewer test should also check that two names whose cleaned forms meet are fetched twice and land in different files.

The tests here should pin down several things. A name that is already clean comes back unchanged. A rewritten name starts with the expected cleaned stem and "~" and ends with the expected extension. The result stays within 255 UTF-8 bytes and is accepted by filePathInFolder. The cleaned form of an unclean name maps to a different cache file than the name itself, since that cleaned form is what the cache used before. A separate test feeds the "cam 1.jpg", "cam_1.jpg" and "cam/1.jpg" variants plus two long names into a QSet and checks that the set size equals the input count, so no two names ever share a file.